Dragging anything over a download list shows a drop cursor as long as the data holds URLs or text. That includes files or text the program would then ignore. While the user drags, the list should show "no drop" unless the data holds something the program actually takes: links, link lists, partial downloads, or files to upload. This way users are not misled.

Today TDownloadListModel::canDropMimeData accepts a drop whenever OnDrop is set and the mime data has URLs or text. The actual classification happens only in OnDrop. That goes through TListManager to the intake's DropData. So during the drag the view can't tell a useful payload from a useless one. The main window's classifier already knows how to decide, since GetDataObjectKind returns ddNothing for data it doesn't take. I'll expose that as a separate predicate rather than calling OnDrop, because OnDrop performs the drop.

I'll add a CanDrop function to the model and to TListManager. The model's check stays permissive when CanDrop is empty. Bind forwards to the manager's CanDrop, and an unset manager hook likewise means yes. The intake sets it next to OnDrop and clears it in its destructor, so no dangling lambda outlives it. A test should drag mime data the classifier rejects and check canDropMimeData is false. It should also check that URL or file data the program takes still returns true.